The C export layer and the tests reach straight into CChannel's data members. They load m_nCaptureIndex and m_nVideoSignal, read and write m_nBitrateMode and the cached picture values, and test m_pOwner. Tests also touch the preview lock, thread handle, mailbox and picture-loss counter. Every caller is therefore tied to how the channel lays out its state, so the channel's internals cannot be reorganised or guarded without changing every caller. The exports and tests should go through the channel's public interface, and behaviour and return codes should stay exactly as they are today.

Right now the export functions treat CChannel like a struct. The CaptureIndex helper returns channel.m_nCaptureIndex.load(). ZKV_GetVideoSignal returns m_nVideoSignal.load(). ZKV_SetupBitrateControl compares m_nBitrateMode with ZKV_BITRATE_BY_RATE. ZKV_GetVideoPara writes brightness, contrast, saturation and hue straight back into the channel after reading them from the board. Several exports gate on m_pOwner being non-null. None of this is wrong in behaviour, but the exports depend on the field names, on which fields are atomics, and on the fact that they sit directly on the channel.

The channel is being given a narrower surface. It gets accessors for the capture index, video signal and owner, and a Settings() view that holds the encoder parameters. The fields themselves can then move or become private. I am keeping each export's logic as it is. CaptureIndex still returns -1 for a closed channel. ZKV_GetVideoSignal still returns E_FAIL when the handle doesn't resolve. ZKV_SetupBitrateControl still returns ZKV_OK without doing anything when the mode is not by-rate, and ZKV_ERR_FAILED when there is no owner. ZKV_SetEncoderPictureFormat and ZKV_SetVideoStandard still answer ZKV_ERR_SETTING_FAILED without an owner, and ZKV_StopMask still answers ZKV_ERR_FAILED. The order of the checks also stays the same, so callers see no difference.

ZKV_GetVideoPara is the one place that writes, so Settings() has to hand back a mutable reference to boardkit::EncoderSettings. I bind it once as a local `cached` rather than calling Settings() four times; that reads more clearly. One alternative is a setter that takes all four picture values, but that would be a new API just for this one caller. Another is to leave the cache refresh out, but later reads rely on the cached values matching what the board reported. I also keep the refresh after the output pointers are filled. A failed ReadVideoPara therefore still returns early and leaves both the outputs and the cache untouched.

A const caveat: CaptureIndex in this file takes a const CChannel&, so the channel's CaptureIndex() accessor must be const. VideoSignal() and Owner() are probably const as well. ReadVideoPara receives channel->Owner() where it used to get m_pOwner. The accessor should return the same pointer type, or the call will no longer compile. That needs checking when the header is updated.

The tests need the same treatment. Capture index and preview-running checks switch to CaptureIndex() and PreviewRunning(). Picture loss goes through a PictureLoss() accessor. Some tests poke at true internals: the preview lock in PreviewGate, the preview thread handle, and the preview mailbox's offered count. Those should not become public accessors just for the tests. They belong behind a test-only probe, which tests reach through Probe(...) by including its header. The fixture code and the live-audio tests then stop naming private members, and production callers never see those hooks. Any other file that still reads these fields directly will stop compiling once they move, so I should search the project for remaining uses.

For testing, the existing assertions already cover the important points. After ChannelOpen(n) the capture index equals n, and after close it is -1. A late packet to a closed channel leaves the index at -1. Closed time doesn't count as picture loss. A preview stopped during start-up leaves no thread behind. On the export side, a test should check that ZKV_GetVideoPara updates the cached settings to match its outputs. Tests should also check that ZKV_SetupBitrateControl returns ZKV_OK without touching hardware when the mode isn't by-rate, and that the owner-null paths return the same codes as before.